When a layer's end handle is dragged, nothing turns the handle's new position back into a motion speed. A caller has to subtract the bounds centre and divide by the frames itself. That is easy to get wrong, and it should round-trip with where the editing handles place the end handle. Separately, the ring angle can come back as negative zero, which should not happen.

`speedForEnd` already turns an end displacement into a per-frame speed, and it gives none when frames are not above 0. The end handle, though, sits at the centre of the layer's bounds moved by that displacement. So the drag code needs the inverse: the handle minus `layer.bounds.centre()`, passed to `speedForEnd` with `layer.motionFrames`. I'm adding a small helper for exactly that and declaring it in the header, so the conversion lives in one place instead of being repeated at each call site. Frames stay unchanged, and frames of 0 still give none, through `speedForEnd`.

In `ringAngle`, the final return can hand back -0.0 when fmod yields negative zero, since `angle < 0` is false for it. Adding 0.0f normalises it to +0. Tests should pin three things: the handle at its computed position gives the original speed back, an arbitrary handle maps to the expected speed, and a layer with zero frames gives none.